Record::valueView carries its own hand-written copy of the trimming rule and the plain-ASCII check, because the shared helpers live out of line and this path runs for nearly every exported value. Keep its speed, but have it use the shared helpers so the rules exist once and cannot drift.

Today valueView trims codes 0 to 32 from both ends of row().text(position). It then scans for a byte at or above 0x80, and only then converts through ansiFromUtf8 into the caller's buffer. That copy exists because trimmedView and isAscii are defined out of line in the strings source file, and the comment says this path is hot. So the rule is written twice. If anyone changes what counts as trimmable, one copy goes stale. I'd rather move isTrimmable, trimmedView and isAscii into the header as inline functions than keep a private copy. That gives the compiler the same chance to inline they had as local code, and every hot caller benefits, not just this one.

valueView then becomes trim, test, and return either the view or the converted buffer. The behaviour should match exactly. An all-whitespace value gives an empty view. A value's high bytes are never trimmed away, since only codes 0 to 32 are, so a value with any of them is converted. The buffer is touched only for non-ASCII values. trim() and isBlank still build on trimmedView. A test should cover padded ASCII, non-ASCII needing conversion, and the empty result.